When a file carries "seig" sample group descriptions, its sgpd entries come out with none of their fields decoded. Those entries are the per-group encryption settings: key ID, IV size, pattern and constant IV. They override the track's tenc defaults, so they need to be parsed and printed like the other group entries.

Today the entry kind for an sgpd is chosen from the grouping type for roll/prol and otherwise from the handler type. A "seig" group therefore never gets a dedicated entry, and its fields go undecoded and unprinted. The "seig" payload has the same layout as the defaults in a track encryption box. So I'll reuse the existing EncryptionDefaults from track_encryption_box.h and not write a second reader for the same fields. The new entry derives from both ISampleGroupDescriptionEntry and EncryptionDefaults, and its ParseBox simply forwards to Read. That keeps the two layouts from drifting apart.

Other places need to change with it. EntryKindFor has to map "seig" before it switches on the handler, as roll already does, because the grouping is the same whatever the track. MakeEntryWithFields needs a SampleEncryption case. The description printer needs a branch for the pattern, protection flag, IV size and KID, plus the constant IV only when HasConstantIv holds. A test should check both branches: an entry with a constant IV and one with a per-sample IV.